When the recommendation list is exported, the save dialog asks about overwriting before the suffix of the chosen file type is added. A different file can get silently replaced, or the user is asked about the wrong name. The overwrite prompt should name the file that is actually written.

Right now MessageBoxDialogs::saveFile calls QFileDialog::getSaveFileName with Qt's default behaviour, so the dialog asks before overwriting the name the user typed. RecommendWindow::onExport then appends ".csv" or ".txt" when the chosen filter's suffix is missing. Typing "names" checks "names" but writes "names.csv", which may already exist and gets truncated with no question. Adding the suffix inside the dialog is not possible, because the file type is only known after it returns. So I pass QFileDialog::DontConfirmOverwrite and move the question to the caller, after the suffix is added and checked with QFileInfo::exists.

That needs a new Dialogs::question, with Yes and No and No as the default, returning true for Yes. The Dialogs header comment for saveFile has to change too. Every implementation must provide question: the silent one answers No, and the recording test double logs the text and takes its answers from a queue. Tests should check that an existing suffixed file triggers the question, that answering No leaves the file alone, and that a missing file writes without asking.